Resetting a project now wipes the graph state back to a fresh start, and the project data and editor go the same way. A reset should clear only what belongs to the old project and keep the user's other settings. Starting a new project from the reaction input should still begin from fresh-start values.

Today Grafikstand::Zuruecksetzen builds a fresh Grafikstand and carries over only ManuPunkte, XYPunktZahl and XYDatei. Every other graph choice is lost on each reset. ProjektWerteZuruecksetzen and Editorstand::Zuruecksetzen do the same kind of full wipe. That wipe is wrong for a reset. For the graph, a reset only needs the next curve to be kind 1 from the reaction functions: GrafikAusEditor false, GrafikFunktionsart 0, GrafikArt 1. Everything else stays, including the XY editor's points. The carry-over then becomes pointless, and <utility> can go because std::move is no longer used here.

Fresh-start behaviour still matters when the reaction input opens. I move it into a separate step that builds a new Sitzung and copies across what the session keeps, including the XY points. Form_Load calls that step instead of the reset. A test should pin down that after a reset GrafikArt is 1 while other graph fields and the XY points are unchanged.